In the outage log, the only place the operator can learn why an outage rang no alarm, such as being behind an unreachable gateway, is the tooltip on that row. The reason cannot be seen across many rows at once, and the CSV export leaves it out entirely. I want an opt-in choice on the log listing that adds a column with these reasons and includes them in the export. Until it is chosen, the listing, menus and export should stay exactly as they are now.

Today mnuStat_Click sets the log's format string directly from LogHeadings, with widest values for both times and the address and empty ones for the key and the description. countLog only pushes the largest key into column 0 through setWidestValue and does not keep it. If I switch the headings later, I have no key to hand back, so I need to remember it in m_largestKey. I also want one applyLogHeadings that builds the widest-values list, adds a sixth empty entry when the model shows marks, and picks between LogHeadings and a new LogHeadingsWithMarks. The new headings repeat the old ones and add one more column at the end.

I put the toggle on a context menu on the grid and on its header rather than in the menu bar, because the menus must not change. It is a checkable QAction owned by the window, so its state lasts from one listing to the next. I expose it so a test can trigger it. The menu appears only while m_log is the grid's source model, so address listings offer nothing. Toggling while another listing is shown only tells the model. The headings are applied again the next time the log is listed, through mnuStat_Click, which passes an empty key until the count comes back. Whether the export's extra columns follow m_log->showsMarks() belongs to the model and export side, and that still needs a look.

The test should check the following. The default format string equals LogHeadings. The tooltips carry the reason. The plain export header is unchanged. After the action is triggered from the context menu, the column and the export columns appear.